The soak plan's reminder generator needs two fixes. The switch that formats due times declares a local in one case without a scope of its own, and the default label after it jumps past that initialisation, which C++ rejects. The reminders also sit only ten minutes from either end of the day. That margin is too thin to keep the run's start and end from affecting results, so it should be twenty minutes.

In makeReminders, the due minutes are today the integers from 10 up to but not including 1430, shuffled. anyMinute draws from 10 + bounded(1420), which also lands in 10 to 1429. The comment promises that the edges of the run never matter, but ten minutes of simulated time passes very quickly at the sped-up clock. I am widening the margin to twenty minutes on each side. The loop will run from 20 to below 1420, and anyMinute will become 20 + bounded(1400), so both helpers cover exactly the same window, 20 to 1419. If I changed only the loop, anyMinute could still place a reminder near the edges.

The second problem is in the time-format switch. Case 2 declares const int hour12 directly under its label, and the default label follows it. Jumping to default would cross that initialisation, which is ill-formed. Wrapping the case body in braces limits hour12 to that case and leaves the logic unchanged: the zero-padded month, day and hour, and the seconds inserted when neither day nor hour12 gets a leading zero. Because the generator is seeded, a check should confirm that the file compiles and that no generated alarm falls before minute 20 or at or after minute 1420 of the day. The shuffled order changes with the new range, so any expected values tied to the old plan probably need a look.